The INTERPOLATE procedure tests fix the table values at build time: X element k starts at k and Y at 10k. Any test that needs its own knots has to rebuild and overwrite each variable by hand. The layout test also covers only a variable x with a constant n. It never checks a constant x, an integer-variable n, the bytes n occupies in its slot, or which variable is the output. Some tests call the procedure's entry points directly instead of the shared helpers. I want tests that state their tables by value, cover those layout cases, and read more simply.

Today the fixture's Binding describes X and Y only by their sizes, n1 and n2. The Build helper creates element k of X with value k and element k of Y with value 10k. The real-routine test works around this: it builds, calls SetValue on every element, and then runs SetUpEquations itself. I will replace n1 and n2 with two vectors of starting values, defaulting to {0, 1} and {0, 10}. Build can then make one variable per listed value. A caller who needs {0, 1, 2} for X or {0, 10, 20} for Y writes exactly that, and each test says its data in one place.

The layout test is the weakest part of this file. It runs two size/base cases, always with x variable and n constant. So "solver inputs" and "columns minus one" never differ, and the expected HandleDerivatives line and the SetUpEquations count cannot tell which rule the code follows. I will give each case its own xConstant and countVariable flags, with one case of each kind. The count of solver inputs becomes n1 + n2, plus one when x is not constant. HandleDerivatives then expects that count, plus one more when n is a variable. I take this to mean the storing pass lists the by-reference inputs and then the output. SetUpEquations expects 1 + solverInputs. I also want the test to pin OutputVar(0) to y and the first value the routine sees, which is x at 0.5. With the count set to -7, n is an int in an 8-byte slot. I will memcpy that last slot of the first call's values into two ints and expect -7 in the first four bytes and zero in the rest. That fixes the claim that n occupies the front of its slot. The comment above the test must say all this.

The ChangeDetection test ends with a separate tail that sets alwaysCall and calls Residual twice. These fit as two more rows in its step table, expecting 8 and then 9 calls, so the table tells the whole story. The final EXPECT_EQ on r stays where it is.

In the ResidualsAndJacobian group, the structure-owner test built the default binding and expected 6 terms. The model test built a constant x with X(2) not a solver variable and expected 5. I will merge them into one test on the richer binding. The model equation, the structure's NZAndEqnContribution and the token count then all agree at 5. After that come the residual, the repeated row {1, -101, -103, -104, -105}, the single call, and a failing second call that still returns five entries with status -2. With one binding, the structure case checks the same column skipping and not just a count.

In the failure test, the last check calls Residuals on the procedure directly. It should go through the Residual helper. I also want to drop the FailAllocation(0) before ResetProcedures. Whether the reset already clears the allocation failure still needs a look before I rely on it. The Lifecycle test calls Residuals and Jacobian on raw pointers for the same reason. I will move each copy into procedure in turn, so the helpers apply and the source is gone before the copy is evaluated. The full row can then be compared there too.

Elsewhere, the RealInterp helper's building, setting and setup shrink to a single Build call. Its SCOPED_TRACE pair can become one message. The allocation-failure loop needs Y written as {0, 10, 20}. I still have to confirm that dropping RealInterp's explicit SetUpEquations is covered, probably because the helpers set up equations when they need them. Every other Build caller in the project needs the same update from n1 and n2 to vectors.